Legacy pages that leave a `<b>`, `<font>` or `<strong>` open in every list item or paragraph make the HTML parser rebuild those elements at every later tag and text. The tree then grows with the square of the list's length, costing time and memory on pages that are otherwise ordinary. Today the guard against this can drop start tags, and deep nesting can cost links. Parsing should stay within about a second and 64 MB per megabyte of markup. Every text, link, image and heading should still be kept, and the page audit should report what was left out.

Right now the parser counts formatting elements that are waiting to be reopened toward the open-element depth. Once 64 of them are listed, it stops every start tag except void and raw-text ones. Past the depth bound, links, templates and headings may still open for only a few levels. So a hostile or merely old page can lose links. Worse, the 64-element cap does nothing about the real cost: each text or tag makes every listed `<b>` anew, so a long list of items that each leave one open still builds a tree quadratic in its length.

I want to bound the re-creation itself, not the tags that trigger it. Only the last eight awaiting elements (`MAX_AWAITING_REOPENING`) get made anew. The page also gets an allowance, 4096 plus one per 64 bytes of markup, after which none are made anew. A link is the exception, because each reopened link is a link of the page. Tying the allowance to markup size keeps big legitimate pages working while capping the total work. Raising the old cap would only move the quadratic point further out.

Several start tags also need to stay past the depth bound:
- Links pass the bound, since the HTML rules close the open link anyway, so they cannot nest deep.
- The svg and MathML elements whose content is read as HTML pass as well.
- Templates, headings and svg links keep the few extra levels.
- A tag the tree builder ignores where it stands, such as a `<td>` outside a table, is left to the builder, so the texts around it join just as they do below the bound.

The document should also record what was left out. That means three counts: start tags flattened, links among them that carry an href, and formatting elements never reopened. `parse_html` has to fill them in, so it needs friend access. Page extraction then turns nonzero counts into crawl-limit issues. I expect the document comment needs rewriting to match all of this.

Tests should check three things:
- A megabyte of `<div><b id=N>text</div>` parses within the time and memory goals, and all its texts survive.
- Links past the depth bound are kept, and links that are dropped are counted only when they have an href.
- The counts are zero on ordinary pages.

The benchmark should add the text-bearing reopening shapes and measure peak memory as well as time.